Recipe row kinds are compared as bare integers throughout the recipe editor code, for example Kind == 1 for an item and Kind != 0 for anything but a section. That is hard to read and easy to get wrong. Every check should say which kind of row it means by name, and the behaviour should stay as it is.

In this file, IsStep tests data->Kind == 1 to decide whether a row is a step. MItemArbHinAbschnittClick passes the bare list {1} to AssignRowsToSection. The ingredient and picture commands, the row colouring and the dialog use the same numeric pattern, and the ingredient commands keep their own local IsKind helper. I'm replacing these numbers with a named row-kind enumeration, where Item stands for 1 and Section for 0, and reading the kind through one accessor, RowKind, everywhere. The kind tests then say what they mean, and a typo can no longer slip in as an unrelated integer.

The accessor has to return exactly the value that Kind held, or the meaning changes, so this is a rename and not a new behaviour. AssignRowsToSection and AddIngredientRow must take the enumerator instead of int. The local IsKind gives way to a shared IsRowKind. The existing editor tests should pass. One of them, the ingredient-name walk, is updated to use RowKind as well.